Scene files drop things the panel shows. They lose whether the axes' names are drawn and where each parameter's slider ends. They also refuse a number field written by hand as a JSON number, such as "nodes": 30. Scenes should keep all of these settings and accept plain numbers in number fields. A number should act exactly as the text a field shows for it.

Today the scene header documents only "axes" and "skip_undefined" among the flags, and "param_a" and so on as string texts. Any number field given as a JSON number is refused with "must be a string, not a number". So a scene cannot carry the axis-label choice or the slider ends. Hand-written scenes also need quotes around every number. I'll add "axis_labels" and "param_x_min"/"param_x_max" keys. A missing key keeps its design value, so older scenes open with sliders from -3 to 3. Number fields will accept JSON numbers too, turned into the shortest text that reads back as the same double (std::to_chars). Then 1e6 becomes "1e+06" and is refused as nodes exactly as that text would be. I'm not reformatting the numbers any other way.

"formula" stays string-only. Error messages must say "must be a string or a number, not a list", and so on. A number beyond double range, like 1e400, needs its own error with line and column. Locating it means finding the raw number in the text outside strings and naming the key before it. Tests should pin down round-tripping of the new fields, and that number and string forms give identical pictures, messages and exit status.